In the name box with company lines, text can still run past the end of the box. Three cases show it. A name kept as typed gets a title drawn before it, and its honorific after it. Company lines are indented a little more for each line above them. A broken company line's second part ends one character short of the far end. Lowered ratios do not make up for any of this. Separately, a name with no family part can be placed as if it had one. The name line and every company line should stay inside the box as drawn.

Once the name height h0 settles, buildCompany only lowers the ratios of company lines that are wider than the box at that height. The name itself was fitted earlier by its pieces alone. When the name is kept as typed, nothing accounted for the title drawn before it, which takes half a character plus titleWidth(h0) when n > 0, or for the honorific after it. So I add a second fitting pass. If the name is whole (L1 empty), the extent is nameLength, with a sixth of a character unless m_nameAsIs. If it is broken, the extent is the larger of lead plus W(L0) and W(L1) plus hon(). While that extent exceeds along, FitFont shrinks the font and h0 takes the new height, for at most MaxFitRounds. If FitFont fails, the function returns, as it already does when the height does not settle. I measure the drawn extent rather than widen the earlier piece measurement, because that measurement probably feeds other decisions I do not want to move.

For company lines, the existing lowering compares a line's width to the box but ignores where the line starts. Its indent is a quarter of K per line above it, and it resets at the fourth line. A broken line's second part also ends W(kOne) before the far end. Neither of these shrinks with the ratio, so a simple proportional rescale can still overshoot. For each line I measure First, and Second plus one character if the line is broken, at scaledHeight(h0, Ratio). I derive a factor from along minus indent, and from along for the second part, and multiply it into Ratio until it is 1 or more. I repeat for MaxFitRounds, because height rounding keeps one pass from being exact. If the indent alone leaves no room, the factor is zero; scaledHeight then probably yields 0 and the loop stops. Lines 1 and 2 keep sharing the smaller ratio, as the code above already does.

familyEnd currently keys off np.HasSeparator. A name with a separator but no family characters (f == 0) is all given name. Its separator is not a blank, yet it was still given a space's width, which shifts the given name. I switch the test to f > 0 so placement matches how the name was measured.

Tests should cover several cases. A typed-as-is name with a long title and honorific should end inside along. A broken name with a long second piece should end inside too. A company with four lines should check the indent reset. A broken company line near the box length should end one character short of the end. A name with a separator and no family part should place its given name from the start.